The test that checks that every content file read after start-up, when missing or cut short, ends the run with status 1 and a single line naming the file and the fault is one big test that loops over eleven files. If one file misbehaves, the whole test fails under one name. Nobody can run, filter or re-run just the case for, say, the splash picture, and the report does not say at a glance which file broke. Each content file should be its own test, named after the file, while checking exactly the same things as today.

Today ProgramTest.EveryContentFileTheStartDrawsWithEndsItInOneLineWhenMissingOrDamaged holds a local table of Case entries. Each entry has a file name and the fault text expected when that file is truncated: "damaged packed data" for the .rsc files and "PNG: " for the images. The test walks this table, and for each file runs twice, once with the file removed and once resized to 60 bytes. Each run copies OVIX_TEST_BUNDLE_DIR into a fresh TempDir and starts the program headless for 150 frames. It then expects status 1 and exactly one output line. That line must start with "ovix-game: ", contain the file path followed by ": ", and contain the fault after the path. The fault is "No such file or directory" when the file is missing. Eleven files times two runs all land in one test body.

The trouble is granularity, not correctness. SCOPED_TRACE tells me which file failed once I read the log, but the test's name says nothing. I cannot use --gtest_filter on one file, and an ASSERT_EQ on the line count ends the whole test at the first bad file. Every later file then goes unchecked in that run. That last point matters: a single regression can hide others.

The clean way out in gtest is a value-parameterized test. I'll lift the struct to file scope as ContentFile, derive ContentFileTest from testing::TestWithParam<ContentFile>, and move the body into a TEST_P. I'll keep the inner loop over missing and cut. I thought about making that flag a second parameter with testing::Combine. That would double the test count and make the name generator fiddlier. The two runs share a file and differ only in which fault is expected, so keeping them together with the existing SCOPED_TRACE reads fine. Writing eleven hand-made TESTs would repeat the body and drift, so that is out.

The names need care. gtest wants parameter names to be alphanumeric or underscore, and the file names carry dots, slashes and dashes. So I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that maps every non-alphanumeric character to '_'. The tests then come out as something like Files/ContentFileTest.MissingOrDamagedItEndsTheStartInOneLine/images_splash_first_png. std::isalnum needs its argument cast to unsigned char to avoid undefined behaviour on negative chars, and it needs <cctype> in the includes.

There are edge cases in the mapping. Two names could in principle collapse to the same string, since "a.b" and "a_b" both become "a_b", and gtest rejects duplicate names. None of the current eleven collide. The generated name must also not be empty, which the file names guarantee.

What the tests pin down stays as before, moved into the TEST_P body unchanged: status 1, exactly one line, the "ovix-game: " prefix, the path followed by ": ", and the fault text found after the path. The gain is that an ASSERT failing for one file now stops only that file's test. The other ten still run and report on their own. The comment describing which files are covered moves above the struct, so the rationale stays next to the list. Nothing outside this test file should need to change. I should still check that nothing else refers to the old test name, such as a CI filter or an exclusion list.